On the setup sheet's notifications step, clicking the button to open notification settings does nothing visible on a desktop with no known settings program. It looks broken. The sheet should explain that the settings couldn't be opened and tell the user to allow notifications in their desktop's settings. The message should clear when the user moves on.

Right now SetupModel::perform hands openNotificationSettings to the services object and ignores what happens. The Linux implementation tries gnome-control-center, then systemsettings, and returns at the first one that starts. If neither exists, it just falls through, and the model never learns that nothing opened. The fix starts at the interface: openNotificationSettings should return a bool, false when no settings program could be opened. The model then sets error_ from a new SetupText helper that names the app via systemSettingsName(). I prefer an error shown on the sheet over a log line or a disabled button, because we only find out by trying. Every implementer of the interface has to change, including the fake services, which get a notificationSettingsExist switch that defaults to true.

The test should check three things. A successful open leaves page().error empty. A failed open shows the exact message. Calling back() clears it, and that clearing probably relies on the existing error reset when navigating, which I still need to confirm. A gallery state for the sheet with this error would help review.